ADIF export currently writes a QSO that has no mode, or a mode ADIF cannot name, as a record without MODE. Such records are useless to receivers like LoTW. These QSOs should be refused, counted in the closing box, and named one by one in a list, so the user can fix them.

Today WRITEADIFRECORD refuses a QSO only when the callsign, date, times, or both frequency and band are unusable. A QSO with an empty mode is written without MODE, and one with an unknown mode is carried as APP_ZOL_MODE. Each refusal is only tallied by reason in Refusals, so the user sees "1 without a frequency or band" but cannot tell which QSO it was. I want buildRecord to refuse a QSO that has neither a nameable mode nor a PROP_MODE, using a configurable reason, "Mode (empty)". A QSO whose propagation goes out as PROP_MODE still keeps an unknown mode as APP_ZOL_MODE. For each refusal, Refusals should also record a line naming the QSO number, call, date, frequency and mode. That list should be written beside the ADIF file and pointed to from the closing box.

The comment on WRITEADIFRECORD needs updating for the new refusal reason and the list, and its callers must now pass the QSO number and the QSO itself to add. Tests should pin several things. A QSO with an empty mode and one with mode "XYZ" must be absent from the ADIF file, and neither may be marked LoTW SENT. The refusal text should read "without a mode ADIF knows". The per-QSO lines need their exact wording, and the list file's contents and path must be checked.